Clean titles that carry entities but no markup correctly. Named and numeric references, both decimal and hex, should resolve to UTF-8. A bare ampersand such as in "AT&T", an unknown name, or a reference to a code point that is not a character should stay as written. Otherwise titles from engines come out garbled.

Today the cleaner's tests cover doubly escaped markup from feeds, folding of blanks, an unterminated closing script tag and empty input. Nothing checks a string that holds only entities. That is the common case for engine titles, and it is where a cheaper path is most likely. The new per-thread fragment parser for small UTF-8 titles is probably what the cleaner will use or fall back to. I still need to look at how the cleaner picks its path, so that text with and without tags ends up with the same entity handling.

The test should fix the exact output of one mixed line. "AT&T" keeps its ampersand. &#x41; and &#66; become A and B. &nosuch; stays literal. &#xD800; is a lone surrogate, and it must stay as typed rather than turn into invalid UTF-8 or vanish. &copy; becomes the two bytes C2 A9. One assertion against the whole expected string catches any drift in spacing between the pieces.